The tool-profile lists in the gear-cutting tool dialog show the wrong character where the degree sign belongs (e.g. "al.pr=6°"). The drawing configuration choices have the same fault with their special signs and umlaut. These texts should display exactly as written.

Today ProfileItems returns texts that are already in the window's code page; the "\xB0" in the long S list is a degree sign there. AfterLoadFields, CopyGearS and the Qt layout still pass every item through DisplayText. DisplayText applies the DOS conversion meant for the program's own texts, so it turns that byte into a different character. ProfileIndex compares the combo text against DisplayText of each item, so matching only works because both sides are converted the same way. The Tconfig radio-group captions have the same problem.

I will use the items as they are everywhere. AfterLoadFields, CopyGearS and ProfileIndex must all change together, or the lookup stops matching. The Qt layout should build the combo entries with platform::ToQString instead of fromStdString(DisplayText(...)), which probably decodes the window code page. Changing the byte in the literal instead would break the other places that read the list. The Label_alkp unit caption goes through DisplayText(DegreeSign()), a program text, so I leave it alone. The test helper Item must drop DisplayText and its codepage include. A Qt test should check that ComboBox2's third entry reads "1.4/1.0/0.4/pr0.02/6°" with a real degree sign.